When a directory path is given where a MIDI file is expected, the reader passes it on to libsmf. The user then gets a cryptic library message instead of a plain statement that the path is not a file. Both a missing path and a folder should produce clear, specific errors before libsmf is involved.

Right now readMidiFile checks readability by constructing a std::ifstream in binary mode and reports strerror(errno) if that fails. This catches a missing file, but opening a directory as an ifstream can succeed on common platforms. A folder path therefore slips past the check and reaches libsmf, whose message for it is cryptic. The existing comment already says libsmf's missing-file message loses errno. The same problem applies to directories.

I'll replace the ifstream probe with ::stat. On failure it still yields the "cannot open MIDI file" message with strerror(errno), so that wording should stay. When stat succeeds but S_ISREG is false, I report that the path "is not a file". This also covers other non-regular entries such as FIFOs. A file that exists but is unreadable passes stat, so that case is left to libsmf. <fstream> is no longer needed and gets dropped in favour of <sys/stat.h>. Tests should pin the missing-path message and the directory message.